When a cell editor component from elsewhere on the form is shown inside the data grid, saving the form writes that editor out as a child of the grid. It should be saved only under its real owner, so the form file keeps one copy of each editor and reloads cleanly.

The grid currently relies on the inherited TqvCustomBaseGrid::GetChildren. When streaming asks the grid for its children, every component parented inside it is handed to the callback. That includes editors that are only hooked into the grid for in-place editing and kept in FHookedEditors. Those editors belong to another owner's form file, so the writer picks them up a second time under the grid. The header comment also makes clear that columns go out through "StreamColumns" and never as children, so columns aren't my concern here.

I'll override GetChildren and still call the base implementation. I wrap Proc in a lambda that skips any child matching the first element of an FHookedEditors entry and forwards everything else. Reusing the base version keeps its ordering and whatever filtering it already does, which is better than re-enumerating controls myself. The header needs the override declaration. A test should save a form with a hooked editor and check that the editor appears once, under its owner. It should also check that ordinary grid children still stream.